Every native binding that drops the interpreter lock around blocking work, such as file locks, libpq calls, FAISS searches and opening views, does it on its own with nanobind's release guard. The recall source's cache sync should release the lock the same project-wide way as every other binding, so the behaviour can be kept consistent and adjusted in one place.

In the recall source, `open` calls `cache_.attr("sync")()` with the GIL held. It returns Stale unless the result is exact bytes, and copies those bytes into a `std::string` path. Only after that does it put an `nb::gil_scoped_release` on the stack around `ri::View::open`, mapping anything but Trusted to Stale. The same pattern is repeated across pg_store, flat_store, key_registry, the repository export and the graph linker. So any change to how the lock is dropped, for example extra checks, would have to be made at each site.

I'm moving every site to the shared `tolvane::py::WithoutGil` guard from the common headers, and this file gets the include and the one-line swap. It has to stay a scoped object placed after the bytes are copied, so nothing touches Python objects without the lock. I should still confirm that the guard reacquires the lock on exception, as nanobind's does. A test should pin down that Trusted and Stale results are unchanged, including the non-bytes path.